The close paths for the brightness/contrast dialog and the overlap dialog each carry their own copy of the same teardown: destroy the window if it still exists, then delete the object. Fold this into one shared routine so the two cannot drift apart when one is fixed or changed.

Today CloseBrightnessDialog and CloseOverlapDialog have identical bodies. Each checks that alreadyGone is false and that ::IsWindow reports the m_hWnd as live before calling DestroyWindow, and each then deletes the object unconditionally. Since CBrightContrastDlg can be passed where a CDialog* is expected, one helper taking CDialog* and the flag can serve both. I'll put it in an anonymous namespace at file scope, not add a member to ShellEngineWindows, so the header stays unchanged and the helper stays private to this file. CloseScreenSaverTip has a different signature with no flag, and its body still needs a look before deciding whether it fits too, so I'm leaving it alone for now.

The behaviour has to stay exactly the same. DestroyWindow must not run when the caller says the window is already gone or the handle is no longer valid, and delete must always happen. Deleting through a CDialog* relies on MFC's virtual destructor. A test should open and close each dialog both normally and after the window has already gone away, with no double destroy and no leak.